Several item test fixtures each define their own identical helper that copies the probe program into the scratch folder under a given name. This copying should live in one shared place so the test files do not repeat it and cannot drift apart.

At the moment, LauncherTaps and TapsStart each carry a private Probe(name) helper. It builds dir.File(name), copies probe.exe from the bin folder with CopyFromBin, and returns the path. Probe.exe is also what writes the log that ProbeLog reads. The shared header is moving its pump, registry, folder and density helpers into support/ and now pulls them in through testsupport. I think the probe copying should go to ProbeLog too, as a Program(name) method that places the program in the log's folder. Copying probe.exe always goes together with reading its log, so it belongs there, not in one more free helper. In these fixtures the scratch dir and the log share a folder, so the paths the tests write into the settings stay the same.

To make this work, ProbeLog has to remember its folder. In LauncherTaps, FileName1 and FileName3 then call probe.Program(...). That needs a probe member in this fixture, which I still need to confirm. TapsStart gets the same treatment, and that covers the nested names used by the spaced-path and relative-path tests. Nothing about behaviour should change. The existing tap tests, which check the module paths in Started(), already pin down that the copied programs land where the settings point.